The source no longer matches the project's formatting rules. Many lines in the menu markup generator and nearby code run past the column limit. Include blocks are not in sorted order. Trailing comments in struct definitions are misaligned. Some short function bodies and loop bodies sit on one line where the style wants them split. This makes diffs noisy and lets every automated format run rewrite unrelated code. I want the affected files brought into line with the style. The generated HTML, CSS and every other behaviour must stay exactly the same.

The markup generator builds its output by chaining std::string concatenations. AlignmentBlock holds a long HTML comment literal. GenerateMenuMarkup has a one-line `if (ME.UseCSS)` call to WriteWrapperBackgroundImages, plus the long expression that assembles R.UlCode. These lines exceed the column width the formatter now enforces. The same holds for signatures such as WriteWrapperBackgroundImage and SaveButtonImage, the Luminance and Over expressions, and CheckItems. So the work is re-wrapping, not rewriting.

The one place needing care is AlignmentBlock's comment text. The line can't simply break mid-expression, because the literal alone is too long. Splitting it into two adjacent string literals works: the compiler joins them before any `+` is evaluated, so the resulting std::string is unchanged. The trailing space in "alignment for " has to stay on the first piece, or the comment would read "forpreview". Everywhere else, I only move breaks between operands of `+` and keep the order of the pieces ("vlul_", the ids, MarkupCRLF), so R.UlCode, R.Body and the alignment style block come out byte-for-byte the same.

Across the other files, I sort the include blocks alphabetically, for example moving base/FileIO.h ahead of engine/ and images/ headers, and the app/core headers ahead of app/editing and app/window. That is harmless only if none of those headers depends on include order, which probably holds but deserves a build to confirm. I realign the trailing comments in TMarkupInputs and TItemLook. I expand Quoted and the single-statement for loop onto separate lines, while short guard ifs like `if (EditMode) return "none";` stay as they are. Declarations and definitions must be wrapped identically so headers and sources still read alike. A test should pin the generated markup for a right-aligned menu with UseCSS on, comparing the full alignment block, including the comment, and the nav/ul wrapper string against the exact expected text.